The Collection code spells out types that the initializer already names. `getIf<String>()` results are declared as `const String*`, and a `static_cast` result is stored in an explicit `std::size_t`. This is noisy and trips the project's style and lint checks. The code should follow the codebase-wide convention of `auto` in these spots, and its behavior must not change.

In `Collection::positionOf`, the string-key branch declares `const String* key = index.getIf<String>()`. In `Add`, the insertion point is `std::size_t at = static_cast<std::size_t>(Count())`. In both places the type is already stated on the right-hand side. This is probably what a modernize-use-auto style check flags. The same cleanup is going through the Variant conversions, the collation compare, PlacedItems and the Double `put` helper, so Collection should match.

I use `const auto*` rather than plain `auto` for the pointer. That keeps it visible at the declaration that `key` is a pointer to const and may be null, which the if-condition tests. For `at`, plain `auto` deduces `std::size_t` from the cast, so the later assignments from `positionOf(before)` and `positionOf(after) + 1` keep the same type. The deduced types are identical to before, so behavior cannot change. Existing Collection tests for lookup by key, duplicate keys, and before/after insertion should pass unchanged, and no new test is needed.